The screen test files repeat the same boilerplate over and over. Each one has its own copy of reading a tagged screen from bytes. Each has a fixture that sets the tries, installs and clears the current question set and the tries presenter, and holds a receiver role. Each has a picture that notes where it is drawn. The hot-spot model tests carry all three, and sibling screen tests carry copies of them too. The copies drift apart and every new screen test copies them again. The shared pieces should live in one place, and the tests should keep checking exactly what they check today.

The hot-spot model test has its own readScreen. It opens the bytes as an in-memory BinaryFile, expects the "HOTS1" tag, makes the node through newNode and casts it to NHotSpot1. It then reads the body and either reports the result through ok or expects it to be true. The multiple-response and multiple-choice tests do the same with "MULTR" and "MULTI". The only difference is that the multiple-choice copy also checks that a good read consumes the whole file. SpotClicks sets tries to 2, makes a fresh QuestionSet current, counts tries shown through setTriesPresenter, and undoes both in its destructor under a Receiver role. ResponseClicks is the same with one try. StagePicture is word for word the NotedPicture that the screen-page test keeps privately.

I am moving each of these into shared test headers. A templated reader takes the tag, the bytes, the set, ok, and a flag for the full-consumption check, so multiple choice keeps its stricter check and the others don't gain one. A RunningTest base takes the tries count and owns the question set, the presenter counter and the role scope. NotedPicture moves into its own header. I could widen the existing HotSpot fixture instead, but that would only help this file. A mixin base also keeps SpotClicks's parents clear, HotSpot plus the running-test state.

The base has to keep the names the tests already use, test and triesShown. Otherwise every TEST_F body would need edits, and the point is that the bodies stay as they are. The teardown order matters too. The presenter must be cleared and the current set reset before the set itself goes, which the base's destructor handles. In this file I keep the local names readScreen and StagePicture as thin wrappers or aliases, so call sites don't change.

Other files need the same treatment. The damaged-message loops in the choice and response tests become a shared helper. The Qt forms tests take a shared click and a learner-form fixture, and the PDF printing step moves into a helper too. For verification, I rely on the existing tests. They should all pass unchanged, including the tries counting in SpotClicks and the stage-picture placement on the printed page.